Saving the outputs file and the preferences data fork each spell out the same temporary-file replacement sequence: write to a temp file, flush, close, restore the stream, then commit or abandon. Both copies must stay in step, or one path could drift and leave a half-written file. There should be a single shared path.

WriteOutputsFile and WritePrefsDataFork each call BeginDataForkReplacement. Each then saves gStreamRefNum, calls BeginStream on the new fork and runs its stream writer (WriteOutputsStream or WritePreferencesStream). After that comes FSFlushFork and CloseFork, and the saved stream is restored. A close error counts only if nothing failed earlier. On success each calls CommitDataForkReplacement, and on any failure AbandonDataForkReplacement. The only differences are the writer and the creator and file-type pair: kAppCreator with 0, or kAppCreator with kPrefsFileType. I'll place one helper next to the Begin/Commit/Abandon trio. It takes the target, a plain function pointer for the writer, the creator and the type, and it gets a declaration with a comment in the header.

The order has to stay exactly as it is. The stream is restored even when the writer fails. The fork is always closed once it has been opened. A Begin failure returns at once, with no abandon. Commit failure still abandons the temp file. The prefs caller keeps its early return when GetPrefsFileSpec fails. Tests should cover three cases: gStreamRefNum comes back unchanged after both success and writer failure, a writer error leaves the target untouched and the temp file removed, and the prefs file gets kPrefsFileType.